Remove the `PureFile` in-memory stream view from the test utilities. It is only a thin wrapper over `parsePureHeader`, `pureFrameBytes` and `pureDescramble`, and it makes the shared test helpers larger than they need to be. The tests that use it should go back to the PURE format functions directly or to the existing whole-stream decode helper, while keeping the same coverage of the public PURE files.

The test utility file defines `PureFile::open` and `PureFile::readFrame` in the `tonvera` namespace, apart from the `tonvera::test` helpers. `open` parses the header and keeps a span of the bytes after `kPureHeaderBytes`. `readFrame` copies one frame into a caller buffer and descrambles it. Few tests use it: the writer round-trip test and the station test's `meanLevel`. Both can do without it. The writer test can step through the bytes in `pureFrameBytes(rate)` strides and call `pureDescramble` on a copy of each frame. `meanLevel` can call `decodeWhole` from the PURE test helper. I am dropping the class, not moving it into the library, because nothing outside the tests appears to need it.

Along with the definitions I am removing the now-unused `<sstream>` include here, and the class declaration with its `<span>` and `pure_format.h` includes from the header. The partial-trailing-frame case needs care. The writer loop should stop when `at + size` would pass the end of the bytes. `meanLevel` should return -1 when the decode is empty, as it did when the header was refused. The byte-for-byte rebuild check stays in place.